The same constants and tables are defined separately in several files: the VeskML format item, the first conductivity row, interval seconds, and table bounds checks. Each copy can drift from the others. Gather the shared values and language texts into one common place so the estimator pages, the models and the setup code agree by construction.

EstimatorPage keeps its own anonymous namespace with VeskMLFormat = 1 and FirstConductivityRow = 6. FormMain defines FirstConductivityRow again, and SetupApply has VeskMLItem = 1 and ZrxpItem. VolumeModel and BatteryModel each carry an InTable template and their own time constants. The language table lives under app even though other code needs it. Any change to the format drop-down order would have to be made in several files by hand. So I am moving the format items into a shared DataFormat set of constants in common/ListItems.h and moving FirstConductivityRow next to EstimatorRowCount in the battery header. EstimatorPage then drops its local namespace and compares against DataFormat::VeskMl, and it includes LanguageTable from its new texts location.

I am not adding an enum class. The combo-box index is a plain int, and an int constant keeps the comparison with currentIndex() direct. Every other includer of app/LanguageTable.h has to switch its include too, and the command editor's Messages.h should probably depend only on common/Message.h. A test should check that the events controls are enabled only when the column is on and VeskML is selected, exactly as before.